The combo box calls the common controls' subclass functions through a normal import. Because comctl32 is not a known library, Windows may load a copy sitting beside the program instead of the system one. The edit box already avoids this. The combo box should get these calls from the system folder too, and should fail to create cleanly when they cannot be found.

Today the edit box unit keeps its own SubclassCalls struct. A function-local static fills it once through SystemFunction with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32.dll, and complete() reports whether all three were found. The combo box unit calls the same three functions directly: in ComboSubclassProc, in its destructor, in Create and in Default. Those are ordinary imports, so the loader's search order decides which comctl32 they come from. I could paste the struct into the combo box file, but two copies would drift apart. Instead I am moving it into a shared ui/units/subclassing_win.h. The edit box includes that header and drops its local copy and the system_library_win.h include. The combo box includes it and routes every call through Subclassing().

The edge case is a lookup that fails. In Create, the combo box checks complete() before CreateSystemWindow, so it returns false without creating a window. The destructor removes the subclass only when the window exists and the calls are complete. The WM_NCDESTROY removal can only run after set succeeded, so it needs no extra guard. I should probably also check whether the comctl32 import library is still needed in the link. A test should confirm that the combo box still creates, routes messages to RunUnitMessage and falls back through next(). Ideally it also confirms that the binary no longer imports SetWindowSubclass.